Every time the wind rose gets a new reading, the graph panel compares the new picture with the one shown, pixel row by pixel row, to find what needs repainting. The rose's drawer already knows where it painted the readings this time and last time, so that comparison is wasted work on every update. I want the drawer of a picture to be able to tell the panel where the picture may have changed. The panel should then repaint just those parts without comparing. What reaches the screen must still equal a full repaint. Other panels should keep the comparison they have today.

Today setImage works out whether the old and new pictures are both at the panel's size, unscaled. If they are, it calls a local changedParts that compares the two images in bands of 16 rows. It uses memcmp per row and then narrows each band to the columns that differ. If the pictures are scaled, it calls update() for the whole widget. For the rose this means a full scan of the picture on every reading, even though RosePicture already tracks the painted readings in RowSpans for its two kept pictures. That drawer can give a region, the union of the old and new reading spans in bands, which covers every pixel that could differ.

I plan to split setImage in two. The one-argument form keeps its behaviour by computing changedParts itself, or the whole rect when scaled, and passing the region on. The new form takes the region in picture pixels, recomputes unscaled, stores the image and repaints either everything or the given parts. The scaled case still ignores the region and calls update(). So passing the whole rect, where empty was passed before, should not change what gets painted, though I'll check the rest of the function to be sure. changedParts moves into a shared header along with a band-height constant. MainGraphs can then hand the rose's region over with the same banding, and drawPanels keeps using the comparison path.

The edge cases sit on the rose side. A new face or a resize must give the whole picture. Hiding the markers must still be covered, because the old spans are included. Spans must be clipped to the picture. Tests should pin two things down. Across many readings, including a marker toggle, the on-screen grab must equal a full widget grab. In RosePicture, no pixel may differ outside the reported region, and the region should be smaller than the picture except on a new face.